A graph that has no visible plots currently shows its default axis range rounded as though it were data. Instead it should show exactly that default (for Y, 0 to 10), so an empty display page gets clean, predictable axes until data arrives.

MapGraphAxis takes the current range from detail::AxisRange and always passes it through ShownRange with the axis model as it is. Under automatic scaling, ShownRange treats that range as data and rounds it outward. When the graph has no visible plots there is nothing to round toward, so the default range should come through untouched. I could add a "no data" parameter to ShownRange, but that function is also a public helper with its own documented behaviour. It is simpler to check in MapGraphAxis whether any plot is visible. If none is, I pass a copy of the axis with scaling set to Manual, which makes ShownRange return min and max as given.

The header comment should say that an empty graph shows its default range unrounded. Hidden plots count as no data. Log axes still go through ShownRange's manual path, and that probably needs a look. For the test, I extend the existing axis-mapping test: clear the plots, map Y, and expect exactly 0 and 10.